Pressing Ctrl+C while a scan is inside one of its longer phases does not stop the scan promptly. The interface waits for the scan thread to finish, and the running phase only stops when its collection time runs out, so the program can hang for most of that window after the user has asked to quit. A cancel should end the running phase at its next step. No later phase should run, no findings or completion should be sent, and the result should be cancelled. This should hold even if the cancel callback reports the cancel only once.

Today a phase gets a stop predicate in its PhaseContext, and in ScanRun::runPhase that predicate is just collectionOver(). The user's cancel is only looked at in reportAndPoll, which runs after a progress report, so between phases. A phase that loops until stop() returns true therefore ignores Ctrl+C entirely and runs until the collection deadline. Only then does the next report-and-poll notice the cancel. That is the delay the user sees when the interface joins the scan thread.

The natural place to fix this is the stop predicate itself. Phases already poll it at every step, so if it also consults cancelRequested(callbacks), every existing phase stops within one step of a cancel without being touched. Adding a separate cancel field to PhaseContext, or checking the cancel only between phases, would be worse. The first makes each phase check two things and is easy to forget. The second does nothing for a long phase. I will add a ScanRun method, stopCollecting, that returns true on either the cancel or collectionOver(), and point the StopPredicate at it. The PhaseContext comment on stop has to say it now also covers a cancelled scan.

There is a subtle case. The cancel callback might answer true only once, for example a flag that is consumed when read. If the phase's stop poll eats that answer, the phase returns early. The next reportAndPoll then asks again, gets false, and the scan carries on into later phases or even sends its completion, as though the phase had simply ended. So the predicate has to latch: once it sees the cancel, it sets a cancelSeen flag. reportAndPoll returns true if cancelSeen is set, before it asks the callback at all. Once the latch is set the callback is not polled again, which also keeps the poll count from growing for nothing.

Polling the cancel through stop changes poll counting, which breaks the existing ScanTest cases. They cancel at a fixed poll index, for instance index 12 to hit the poll before completion or before a batch retry. Phases now poll the cancel callback through stop, so those indexes shift. Their meaning would also depend on how many times each phase calls stop, which is fragile. I will give the test Recorder a cancelWhen condition next to cancelAtPoll and rewrite those two tests in terms of state. One cancels once the last report is the 0.97 one, just before completion. The other cancels once a retry sleep has been recorded, just before the retry. The cancelAtPoll comment should note that a phase's stop polls count too.

The new test needs to pin down two things. First, a phase that loops on stop() for up to 20s is cancelled from another thread after 300ms. The scan must come back cancelled within a few seconds, and the later phase must not run. There must be no request to the findings path and none to the completion path, even though the long phase had already produced a finding. The cancel flag is set from another thread, so it has to be a std::atomic, which brings in the atomic header. Second, a callback that returns true exactly once, and only while inside the phase's stop() call, must still end the scan as cancelled with no completion. That proves the latch works.

I should also check that cancelRequested is safe to call from within a phase, on the same thread that runs it. It probably is, since reportAndPoll already calls it on that thread. Its behaviour if the callback throws should be unchanged now that phases reach it too.